Two places in the code each keep their own list of messages explaining why a name is not a regular file: FIFO, device, socket, folder, or other. The GeoTIFF writer's list and the data-file reader's list are identical apart from the folder wording. They can drift apart whenever one is edited. The explanation should live in one place and stay worded the same for both reading and writing. Each use should keep its own phrase for a folder.

Today `ConfereDestino` in the GeoTIFF writer calls a local `TipoDoArquivo`, which maps a `mode_t` to a Portuguese reason. The file reader has `NaoComum`, which does the same. The FIFO, device (character or block), socket and fallback strings are byte-for-byte equal in both. Only the directory case differs: "há uma pasta com esse nome" when writing, and "há uma pasta no lugar do arquivo" when reading. That one difference keeps me from simply making one function public. The wording really depends on the use, so I'll move the shared logic next to `LeArquivoRegular`. I'll declare it in the reader's header, including `sys/types.h` so `mode_t` is available. It takes the folder phrase as a parameter. Passing a flag or an enum would work too, but a string is simpler, and each caller keeps its text visible where it is used.

The writer then includes the reader's header and drops its copy. `NaoComum` becomes a one-line wrapper. The check order stays the same: directory first, then FIFO, then device, then socket, then fallback. A test should confirm that each caller still gets its own folder message, and that a FIFO gives the same text in both paths.